The chart code hard-codes colour-shading amounts as bare numbers: the lightening used for the graduated slice fill's light corner is a magic 170. These values should be named, with their units stated, so they are easy to find, understand and tune consistently.

In sliceBrush, fill mode 2 builds a diagonal QLinearGradient in object-bounding coordinates. It runs from fill.lighter(170) at one corner to the plain fill colour at the other. Any other mode returns a flat brush. The 170 sits inline with no hint that it is a percentage as QColor::lighter reads it. I am pulling it into a file-level constexpr int, kGradientTint, just above sliceBrush, with a comment giving the unit.

The legend marker outline's darker(140) gets the same treatment, with kMarkerOutlineDarker in its own file. A shared header or a runtime setting would be heavier than this needs, since each value is used in one place. Behaviour must not change: the value stays 170, and the gradient stops, coordinate mode and mode check are untouched. A test, if any, should pin down that a mode-2 brush's first gradient stop still equals fill.lighter(170) and that other modes still give a solid brush.